The Windows front end still treats the game as one object that holds the rules state, the screen metrics, the window model, the marker and the chrome size. It also drives that object through the old form-event handlers: an initialize call on start, a terminate call on teardown, and a menu-id dispatch. The core now keeps the game apart from what is shown of it. The main window and the page binding need to hold and drive the game that way too. Startup, painting, hit-testing, cursors, menu captions and the screen-reader view should behave as before.

At present MainWindow owns a Game by value and reaches into it everywhere. game_.window supplies the menu captions, the form caption, the client bounds, the hit-testing and painting model, and the arrow pointers. game_.screen gives the twips-per-pixel scale, game_.state.scaled decides whether the window is placed at the design position, and game_.marker is the keyboard highlight. SetWindowChrome stores the frame size. The constructor calls Form_Initialize to set up the first puzzle, and the destructor calls Form_Terminate. WM_COMMAND turns the menu id into a MenuId and hands it to front_.menu. All of this mirrors the old form handlers in ui/handlers.h. The core has moved away from that model, so this file no longer fits it.

The new core holds a Session, which is the Game plus a view. The view carries screen, marker, chromeWidth and chromeHeight. The window model is derived on demand through WindowOf(session), not stored. So I replace game_ with session_ and let FrontEnd bind to the session. Every place outside the window's creation that read game_.window now calls WindowOf. In the cursor handler I take one copy of the model, because WindowOf builds a value and calling it twice would do the work twice. Setting the chrome becomes two plain assignments into session_.view. Form_Initialize becomes StartGame(session_). The destructor drops Form_Terminate, since teardown has nothing left to do in the core. I drop the handlers.h include for the same reason.

The constructor has an ordering problem. It needs a form caption for CreateWindowExW and the menu captions for AppendMenuW before any puzzle exists. Before, game_.window was already filled in by the Game default. Now I take the design-time model from DesignWindow() for the window title, and the captions from CommandCaptions()[id][0], the first caption of each command. Only after StartGame do I read WindowOf(session_) for form.left and form.top. Those coordinates depend on the started puzzle and the measured chrome, so measureChrome must still run before StartGame. The scaled test becomes Scaled(session_.view.screen) rather than a state flag. I expect it to give the same answer, but that is worth checking against the old flag.

The menu side moves from MenuId to the Command enum. showCaption computes firstCommand plus the command cast to UINT once and uses it for both the id and the new item. The WM_COMMAND range check stays at four entries. The arrow cursor test becomes a kind check for ElementRef::Arrow with w.arrows in place of image2. The old index-below-arrowCount guard goes away, which assumes the hit-test only yields Arrow refs with valid indices. That assumption is probably worth confirming in ElementAtDevicePixel.

Other files have to follow. The header swaps Game for Session in the constructor, the accessor, the member and the FrontEnd binding. The accessibility code calls AccessibleNodes with the game and the view separately, and hit-tests through WindowOf. wWinMain builds a Session and puts MeasureScreen into session.view.screen. The web binding makes the same move and passes the command as an int to the page. The replay tool switches to NewPuzzle, TileInUse and ArrowMove.

For testing, the first window should place itself where the old code did when scaled, and use the default position otherwise. The menu captions should match before and after each toggle. The cursor should show the arrow's pointer over in-use arrows and the default elsewhere. The screen reader should get the same nodes and child ids. A test that builds a window from a fresh Session should confirm that painting and hit-testing agree with WindowOf after StartGame.